The game draws its picture at the full letterboxed size of the window, however large that is. On a huge window this wastes memory and drawing time beyond what the screen can show. The picture should be drawn no larger than the screen, scaled up to fill the window when needed, and memory should be given back when the window shrinks.

Right now the SdlWindow header has `layout` to place the stage and `paint`/`present` to draw into and show a texture the size of the picture. The shell paints at `letterbox_.picture()` with `letterbox_.scale()`, so the surface and texture grow with the window. I want the drawn size to be capped by the long side of the screen the window sits on, and also by a fixed 4096-pixel limit. I'll ask SDL for the desktop display mode of the window's display and take the larger of width and height. If the display index or mode can't be found, `screenLongSide` returns 0 and the caller falls back to the fixed cap.

Since the painted picture can now be smaller than its place in the window, `present` has to scale the texture to fit the `PixelRect` it is given. Its comment should say so. Callers of `present` probably need a look to make sure they still pass the letterboxed rectangle. In the shell, a relayout that shrinks the drawn area should clear the renderer caches and release freed memory. A test should check that the capped size never exceeds the screen's long side or 4096, and that an unknown screen still gets the 4096 cap.